The zip engine's read and write entry points take command-line-style argument vectors and re-parse them internally. Callers such as the archiver already know what they want, but they must flatten it into a string vector and handle parse failures. The engine should accept already-built read and write options instead. It should also stop depending on the journal's file transaction type for staging extracted files.

Right now ZipWrite takes a std::vector<std::string>. It runs ParseWriteOptions on it, swaps the vector away so the long name list is held only once, and returns zrBadOptions with the parser's error if parsing fails. Only after that does it check Refusal and call WriteArchive. ZipRead follows the same pattern. The header comment says these calls carry out "an argument vector laid out like a command line". That makes the archiver build strings only for the engine to pull them apart again. I plan to change the signature to take TZipWriteOptions by value, so the archiver can move its options in. WriteArchive needs a mutable reference, so a local copy is necessary anyway. ZipRead will take a const reference.

With parsing gone, the bad-options path disappears here. I'll have to check whether zrBadOptions is still used anywhere. This file no longer needs the options header directly, only the wildcard helpers, which I'll split out into their own header. The archiver has to fill the option structs itself, which probably includes splitting stored suffixes. The parse tests go away, but the wildcard tests stay. Tests should confirm that a refused or failed write still reports the archive name in its reason.